Case-blind comparison of script text currently folds only ASCII and full-width Latin letters. Greek and Cyrillic therefore count as different words by case. In a code page 932 script, #αω and #ΑΩ are two different labels, and so are #бя and #БЯ. The same holds in a UTF-8 translation, where Cyrillic ме and МЕ also differ. Code page 932 writes Greek and Cyrillic in both cases, so these letters should match regardless of case in either encoding, and a translated script's labels should compare the same way as the original's. Every other character, Latin é included, should still compare by its bytes.

Today AppendFolded handles a code page 932 double-byte character in one way only. If the lead is 82 and the trail is in 81..9A, it subtracts 0x21 from the trail. Every other pair it appends unchanged. FoldUtf8CaseBlind copies the text and walks its bytes. It uppercases a..z, and it rewrites an EF BD 81..9A sequence into the EF BC range. It never decodes a character, so Cyrillic and Greek in UTF-8 stay as raw bytes and ме differs from МЕ.

For code page 932 I keep the whole-character approach. The change is to choose a capital trail byte for each alphabet and then push the lead plus either that capital or the original trail. Greek small letters run 83 BF..D6 and sit 0x20 above the capitals. Cyrillic is the awkward case: the small letters skip trail 7F and the capitals do not. So 84 70..7E maps down by 0x30 and 84 80..91 maps down by 0x31. That means 84 7F folds to nothing, and 83 BE and 83 9E, which are not letters, stay apart. Tests should pin those neighbours down, together with ё (84 76) against Ё (84 46) and the last small letter 84 91 against 84 60.

In UTF-8, extending the existing byte-pattern trick no longer works. Cyrillic small letters straddle D0 and D1, and ё sits apart at U+0451 while Ё is at U+0401. I'd rather decode whole two- and three-byte characters, look the code point up in a small capital table, and re-encode. The table should cover only the letters code page 932 has in both cases. That means α..ω without the final sigma U+03C2 (code page 932 has no capital for it), а..я, ё, and full-width a..z. Latin é must still differ from É. Malformed or truncated sequences are copied byte for byte, so nothing folds by accident. The existing test that a character cut short at the end reads nothing past the text must keep passing. The 82 60 / 82 81 bytes in UTF-8 must also stay apart.

The header comment on SameTextCaseBlind has to be updated to name Greek and Cyrillic. The UTF-8 test that currently expects ме and МЕ to differ flips to true, and é/É takes over its role as the byte-compared example. Callers that rely on FoldCaseBlind forms, such as a label lookup, probably need a look too, to confirm that the broader folding is what they expect.